Both render backends repeat the same setup at the start of rendering into a texture: mapping the callers' cube face numbers to the API's, choosing the viewport, and building the projection. This should be shared so the backends cannot drift apart, with behaviour unchanged.

In the OpenGL `BeginRender`, the face number swaps 4 and 5 because callers number -Z as face 4 and OpenGL's fifth face is +Z. The viewport is the desc's rectangle or the whole record. When `desc.setProjection` is set, it builds a perspective projection: field of view pi/2 for a cube and pi/4 for a plain target, aspect viewport height over width, and the desc's near and far planes. The Direct3D `BeginRender` repeats the face swap word for word, and probably much of the rest. I'll declare three small helpers next to `CubeFaceViewMatrix`. I'll define them in the file that already holds the viewport helpers, which then includes the render texture header.

The projection helper needs a flag for whether cube faces keep aspect 1. The D3DX env map is created from `width` alone, so its faces are probably square and Direct3D likely wants a fixed aspect. OpenGL passes false to keep its current viewport-based aspect. A flag seems better than two separate copies. I'll write the angles as float literals equal to the old expressions. A test should check these points. Faces 4 and 5 swap and all others pass through. With no rectangle, the viewport covers the record's size. Nothing changes unless `setProjection` is set. The aspect follows the viewport except for square cube faces.